The service menu offers no way to save the device settings to a file or to load them back from one. Operators cannot keep a copy of a working configuration or move it to another unit. We want save and load settings entries in the service menu, working only once the device is identified, using a normal file chooser.

The main form's service menu today holds the debug, expert and load-debug items, and nothing touches settings files. The file and device work seems to live in SaveSettingsToFile and LoadSettingsFromFile, which take the form, the ActionManager and a path. So the form only needs two QActions on ServiceMenu behind a separator, plus two click handlers. Each handler does nothing unless ActionManager->Identified, asks for a path, and treats an empty path as cancelled. The menu labels are «Сохранить настройки…» and «Загрузить настройки…».

A modal QFileDialog would block tests, so I follow the existing DebugSaveDialogHook pattern. I add a std::function SettingsFileDialogHook that takes a bool (save or load) and a private AskSettingsFile that calls the hook when it is set. Otherwise it opens getSaveFileName with the default name "Quintavolte-settings.txt" or getOpenFileName, both with a *.txt filter. One hook with a flag is enough and keeps the header small. Tests should pin down that both actions do nothing before identification, that an empty hook result writes and reads nothing, and that the hook gets true for save and false for load.